The timing fields for period, interval and still time keep their own copies of the accepted ranges, setting keys and default values. These can disagree with what the settings store actually reads back. The edits should accept exactly what the store honours, and a changed interval should be used by the next recording.

Right now `timingRange` switches over `TimingValue` and returns literal bounds for each value. Separately, `onTimingEditFinished` in the dialog rebuilds the "Turn" key name and a hard-coded fallback before calling `getInt`. That is three places describing one setting. If any of them differs from how the store reads the value, an edit can be accepted and then stored or read back differently, or be refused while the store would honour it. Fixing the literals would only hide the problem until the next drift.

I'll have `timingRange` take `min` and `max` from the `IntSetting` descriptors in `settings_values.h`: `setting::turnPeriod`, `addTurnKeyFrameSpanTime` and `addTurnKeyFrameStaticTime`. A ternary chain picks the descriptor, and `stillTime` falls to the last branch. The dialog's restore path uses the same descriptors through `read(settings_)`, so the value put back after a refusal is the one actually in force.

A user-level test should type 1.5 into the interval edit, record a few key frames and check that the gaps after the first ones are at least about 1400 ms.